The SOAP operation tables are formatted to a wider line limit than the rest of the code base. Lines such as the parameter lists of getmsg2 and consolemsg run past the column limit that the other sources now keep. The code should be reflowed to the same narrower width and brace style as everything else, so that it reads consistently and reformatting does not produce stray churn. Behaviour must stay exactly as it is.

The operation definitions in this file, getmsg2Operation and consolemsgOperation, build static Operation objects from a name and a list of in/out parameters. They were laid out for a wider column limit: getmsg2 packs oldCount and zrkey on one line, and consolemsg breaks after the opening brace and packs three parameters per line. The project is probably moving its formatter to a narrower limit, and the sibling files get the same treatment: wrapped concatenations, one-line short function bodies, constructor initializers on their own lines. So this file should be reflowed to match. I will keep the name and the list on the opening line and wrap parameters under the list's opening brace, letting any that no longer fit move to a new line, such as zrkey and mingcheng.

This is whitespace only. The parameter names, their order, their ParameterType values and the in/out directions must stay the same, because the answering code reads consolemsg fields by name (riqi, daima, cuser, cpass and the rest) and the published description depends on the order. No new test is needed. The existing tests that fetch the description and make calls through the running site should pass unchanged, and that is enough to show nothing moved.